The apply command should plan its batch only from its own listing, the same one it already works from. Today a second, separate apply plan can still be built through the general planning step, so the two could drift apart. Rename and replace should behave exactly as they do now.

Right now CliCommand::plan() switches on the request's command. Rename goes to RenamePlan::make with renameOptions(). Replace goes to ReplacePlan::make with replaceRequest() and the recursive flag. Every other command falls to a default branch that builds RulePlanOptions with recursive set and calls RulePlan::make over m_request.paths and m_request.stack. Apply, as I intend it, plans from its own listing and is checked first in renameOrReplace. That makes the default branch a second route for apply that should never be taken. Keeping it invites the two plans to drift apart.

So I reduce plan() to rename or replace. Rename is tested first and anything else gets a ReplacePlan. I note in the header that plan() is the plan of rename or replace, and in the code comment that apply plans from its own listing, checked first in renameOrReplace. The risk is that any command reaching plan() other than rename now silently gets a replace plan. I still need to confirm that renameOrReplace dispatches apply before it ever calls plan(), and that no other caller relies on the old default. A test should check that apply shows and carries out the plan from its own listing, and that rename and replace produce the same plans as before.